Runs that are killed midway leave their half-written files, which hold members' data, beside the returns, in the temp folder, in the database folder and in the Access cache. They stay there for good. When no run is writing in one of those folders, the program should clear them away.

Until now each file was written beside its place under one fixed name, the target plus ".ctfadmin-new". A later run reopened and truncated that name, so a killed run's file at least did not pile up. Each run now writes under a name of its own and creates it new. That keeps two runs out of one file, but it means nothing ever reuses or removes an orphan. The settings module knows the folders where these files are written: GetReturnsPath(), "C:\temp\", fields().txtDatabase, and officeroot::path() plus "/cache/access". So I put one routine there to sweep each of them.

The first three are Windows-style paths. I run each through pathmapper::map and skip it unless the mapping is ok and the host path is a directory. An empty or unmapped database setting then passes quietly instead of failing. The cache path is already a host path, so it goes straight to the sweep.

The sweep itself has to remove only names that carry the tag. It must act only when it can take the folder's lock whole, so a live run's file is never removed. Where this is called at startup still needs a look.

Tests should pin down four things. A tagged leftover is removed from an idle folder. It stays while a folder hold is active. Untagged files are never touched. An unmappable folder is skipped without error.